Geometry objects that carry node animation tracks always hold their first key after loading. An artist cannot make a swinging sign or a turning mill play. The model's extra settings file (the .ex beside the .z1) should be able to ask for a model's node animation to play from load on, looping, by writing `*PLAY_NODE_ANIMATION` at the top level. Writing the settings back out should keep that request, and an identical word inside a material's braces should not count.

Today the extra settings reader acts only on top-level `*MATERIAL` blocks. Those feed the scrolling values into the scene's materials. The writer returns true without creating a file when no material scrolls. On load, LoadScene builds a track for each geometry object with animations through MakeTrack and never starts it, so the frame stays at the first key. I want a scene-level flag, off by default. The reader sets it when the token appears at level 0, the same depth check the material parsing already uses, so a copy nested in a material block is ignored. The writer has to create the file when the flag alone is set, and puts the word first, before any material blocks. LoadScene then calls Play(0, 0, true) on the new track when the flag is set. The header comments for both settings functions need to mention the flag.

In the format tests I pin down these cases. A round trip with only scrolling leaves the flag false. Setting the flag makes the file start with the word on its own line, and reading it back sets the flag. A file holding the word only inside a `*MATERIAL` block leaves the flag false. A runtime test should compare a held model with a played one.